Reorganising a data file (rebuilding its key index and compacting its records) has nowhere to hand the finished index lists to. An open file's in-memory index cannot be replaced wholesale. This is needed so that a reorganisation, or a file opened after an interrupted one, ends up with a correct, loaded index.

The key index header today offers ways to query entries and to free the lists, but none to install a complete set of lists at once. The open path is changing. It calls dat_index_open instead of dat_index_load, checks for a reorganisation leftover before opening, and reads the data from dat_reorganise_source. So an index rebuild or reorganisation needs to drop its K lists of n numbers, plus the free list, straight into a KeyIndex. I want one entry point that takes the lists flat, in file order, so a builder can fill a buffer exactly as it would be written. It should apply the same block rounding the loader uses, reset the position to 0, and mark the index loaded and clean.

I deliberately do no checking inside it. Callers either built the lists themselves or already validated them, and checking twice would mean deciding on error codes in a function that should not fail. The free list stays oldest first to match existing allocation order. A test should assign small lists with keys and n that are not block-aligned, then confirm that dat_index_entry returns them, that the free list order is kept, and that the index is not dirty.